While a download is filling a document, the view still offers commands that edit or replace its records and time tags, such as undo, delete, split, collate, edit, clear, time-stamp insertion and removal, recalculating time tags and autodetecting the interval. Their edits would mix with the incoming records. These commands should be greyed out until the download ends.

Today CMarlogView::CommandRuleAllows looks up a registered rule for the command and returns false when that rule rejects it. Then it falls through to the switch of per-command checks. Nothing in it knows about a download, so a record-changing command stays enabled while the document is still receiving records. The document is getting a m_downloadRunning flag. The list of affected commands lives with the command ids as RawViewCmd::ChangingRecords, so the view only needs to check it.

I could add a rule for each of these ids through SetCommandRule. But a command has only one rule slot, and setting a rule could replace another rule that is already installed. A general check before the switch avoids that. I use std::find over the array, which needs <algorithm>, and I guard against GetDocument() returning null. A test should start a download, check that each listed command is disabled and that other commands are not, and then check that the commands are enabled again once the flag clears.